Reading a number from a file converts the collected characters by pushing a temporary Lua string and asking Lua whether it is numeric. The conversion should work directly on the read buffer, without that extra stack traffic, and still accept exactly what the library's tonumber accepts.

Today read_number gathers the candidate characters into rn.text, pushes them with lua_pushstring, and tests them with lua_isnumber. It then converts with lua_tonumber and pops the string before pushing the number, or pops it and pushes nil on failure. Every read creates and discards a Lua string only to reach the runtime's string-to-number coercion. I want to run the same rule in place: std::strtod on the buffer (this needs cstdlib). If strtod stops at an 'x' or 'X', which is where a strtod without hex support stops on "0x1F", I reparse with std::strtoul in base 16. The text counts as a number only if something was consumed and end lands on the terminating NUL.

This keeps the stack balanced more simply: exactly one value, number or nil, is pushed, and no pop is needed. Tests should cover an empty buffer (nil), a decimal like "10", an exponent like "1e5", hex "0x10" and "0X10" (16), and malformed input such as "5x" or "0xZ", which should give nil because conversion stops before the end. A leading minus on a hex value goes through strtoul, so its result probably needs a check against what tonumber gives.